Reports for a new pool are written under the program's own folder, where an ordinary user may not look and which may not be writable. New pools should put their report folder in the user's Documents folder, named after the pool. On a fresh account with no Documents folder yet, the first report should still be written, without an error box.

Today SetPoolDefaults gives every pool a report folder from TournamentReportFolder(programFolder, name). I want new KV pools to default to a folder named after the tournament in the user's documents directory. Upgraded files keep the program-folder location, because the upgrade wizard says so. Making the report folder currently refuses any folder whose parent is missing, and an existing test pins that. Relaxing the check generally would make arbitrary paths, so I allow exactly one exception: when the missing parent is UserDocumentsDir(), I create it with mkpath and then make the report folder itself. Any other missing parent is still refused.

The new test should point HOME at an empty temp folder and set the report folder to DefaultReportFolder("Office Pool"). It then calls InitReportFile("playerlisting") and restores HOME afterwards. It should check that Documents/Office Pool now exists, that ReportFilePath ends in playerlisting.html inside it, and that no message boxes appeared. That last point matters because the refusal path reports to the user. Renaming the pool and writing the summary picture probably need the same folder handling, so those need a look too.